The staging-directory source and its header don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, and a continuation parameter in the header is misaligned by a column. Bring both files in line so the formatter check passes and real edits don't carry whitespace noise.

Trailing comments in the staging-directory code use a single space before the slashes: the closing namespace brace, the `continue` when a random name is taken in `create`, and the `moveEntry` call that puts the old entry back in `moveIntoPlace`. The header has the same issue on its member comments. Its `tree_` and `replaced_` comments are padded to line up with each other but still sit one column short. The wrapped `std::string &error` parameter of `create` is indented one column past the first parameter. The style probably calls for two spaces before a trailing comment and continuation lines aligned under the first parameter.

I am only changing whitespace. No statement, condition or string changes, so behaviour stays the same. I'm keeping the comment alignment in the header's member block rather than collapsing it. No new test is needed. The check that matters is that the formatter now leaves both files unchanged and the existing tests still pass. Other files may have the same one-space spacing and still need a look.